When a statement inside a transaction fails to compile, the test server ends the transaction itself. A later RollbackTrans then gets "no transaction open", and today the connection is closed and an error is raised. That rollback should instead succeed quietly, and the connection should stay open in autocommit mode.

Right now EndTransaction calls SQLEndTran, and on any failure it builds the error with ErrorOf, closes the connection and throws. Only after a successful end does it switch SQL_ATTR_AUTOCOMMIT back on. Closing on failure is deliberate. A commit or rollback that really fails must never be followed by turning autocommit on, because that could commit half-finished work, so the server is left to roll back what stays open. A rollback the server answers with its "no transaction to roll back" native code, 3903, is a different case. There is nothing left to undo, so closing the connection just throws away a usable session.

I'll name the code as a constant and make one narrow exception. Only when completion is SQL_ROLLBACK and error.NativeCode() equals that code do we skip the close and throw, and fall through to restoring autocommit. A commit that gets the same code must still close, since we can't know what happened to the work. Matching on native code rather than SQLSTATE is probably more precise here, but I need to check that Error exposes NativeCode. Tests should cover three things. First, a rollback after a compile failure leaves the connection open with autocommit on. Second, a commit in that state still closes and raises. Third, any other rollback failure still closes.